The command-line graph and print commands each carry their own copy of the steps that open a log. Both load the user's settings, reset the store, set its file name, pass the calorie sport names into the read options and read the log. The graph code also converts the requested type and sport to Latin-1 in two places, with the same error text in each. These copies can drift apart. I want one shared way to open a log with the user's settings, and one place for the type and sport conversion. Command behaviour and messages must stay exactly the same.

Today runGraph and runPrintCommand each open the log the same way. They call openUserSettings, then loadSettings with ScreenRect{0, 0, 800, 600}. They call clearForRead and setFileName on a fresh LogStore, fill ReadOptions.calorieSportNames from the settings, and treat any readLog result other than ReadResult::Ok as kExitFailed. Both commands then pass the AppSettings on. The print command passes them to resolveGraph, printRequestFrom and initialWeekFirst through weekViewWeeks. The graph command passes them to resolveGraph.

Separately, runGraph and resolveGraph both run the request's type and sport through utf8ToLatin1. They skip the sport once the type fails, and they report "'<missing>' has no place in a log's texts (Latin-1)" as a usage problem. runGraph does this check before opening the log, so a bad character is reported as a usage error without the log being read. I want to keep that order.

For the log opening, I'll move the whole sequence into a shared helper in a new cli_open_log unit. It takes the store, the path and the prompt, and returns an optional AppSettings. An empty result means the read failed, and both callers map that to kExitFailed as they do now. Returning the settings, rather than loading them separately in each caller, keeps a single read of the settings store. It also ties the settings used for calorieSportNames to the settings used afterwards. I considered returning a pair of store and settings, but the callers already build the store with make_unique, and returning an optional is a smaller change. The callers then switch from settings to *settings or settings->. The includes for cli_settings.h and log/log_reader.h should no longer be needed in these files, though I still need to check that nothing else in them uses those headers.

For the Latin-1 step, I'll add a file-local function, graphTextsInLatin1, in the anonymous namespace. It fills the type and sport strings and sets usageProblem on failure. It keeps the short-circuit, so the "missing" character reported is the first bad character in the type, or else the one in the sport. The callers then use plain strings instead of dereferencing optionals.

One edge case is that resolveGraph runs the conversion a second time when called from runGraph. That was already true before, so it is redundant but harmless. I'll leave the double check in place, because the print path reaches resolveGraph without any earlier check. Another thing to watch is the lifetime of the settings store. It used to live in the caller's scope while the log was read. Now it lives inside the helper, which is fine as long as AppSettings is a value copy, and it appears to be one.

Tests should pin a few things. A graph request with a non-Latin-1 type or sport must still give kExitUsage with the same message and must not open the log. A missing or unreadable log must still give kExitFailed for both graph and print. The calorie sport names from the user settings must still reach the reader, so totals don't change. The print output's default first week must still follow weekViewWeeks.